The warnings in TMABForm::DBEditExit name employee fields by hard-coded captions such as "Adóazonosító jel" and "Alk. min. adatsz.". These do not necessarily match the labels on the employee form, and they do not say which tab the field is on. The user should be told the field exactly as the employee form labels it, along with its tab, so it can be found and filled in. Messages in other subsystems should word this the same way.

Today, when the chosen employee's DG_ADOAZ or DG_ALKMINADATSZ is null, DBEditExit shows a fixed QStringLiteral with a quoted caption, then calls torol(). The caption was typed by hand, so it can drift from the label on the employee form, and it gives no tab. The same pattern appears in the 1908M checks, the NYENYI runs and the labour statistics. Each of those places keeps its own caption text. I want one source: a helper, DolgozoMezoje, in masterdata/DolgozoMezok.h. It returns the quoted label followed by "mezője" and, when the field sits on a tab, the tab name in parentheses. This is better than fixing the literals one by one, because they would just drift again.

Here I build the message in std::string with the helper's result and convert it with QString::fromStdString. The helper already includes the word "mezője", so the surrounding text must drop it. I use the form without the article, because "A dolgozó" already comes before it. The control flow and torol() stay as they are. A test should open the employee form and check, for these fields, that the helper's text matches the real label and tab text. It should also cover the article variant, a field that sits above the tabs, and that a hidden field throws.